The Reports menu in the main window offers Turn Events, Mages and a disabled Executive Report. Nothing shows what the coming month will look like once the currently entered orders run. Players want a Month Preview report, reachable from the Reports menu, that shows the projected state. They can then catch mistakes in their orders before sending them, without waiting for the next turn.

Right now TfrmMain::CreateMenus builds the windows_ hub, including its TrackUnit callback, and then fills the Reports menu. Each report entry except the disabled Executive Report is an AddItem whose triggered signal calls a static Show function with *windows_ and this, as TfrmReportMages::ShowMages does. A preview report needs a projection of the month computed from database_ and the notice object. I don't want the report to own that computation. Instead I create a TMonthPreview once, parented to the main window, and hang it on windows_->Preview. That way the report and probably other windows can share it through the hub they already receive. This means the windows hub struct needs a Preview member, which I still need to add and check. I'll also need both new headers.

The menu entry follows the Mages pattern. It uses the object name mnuRepMonthPreview and the text "Month &Preview", and it calls TfrmMonthPreviewReport::ShowReport. The preview has to exist before any menu action can fire. Creating it right after TrackUnit is assigned and before the Reports menu is built guarantees that. A test should check that the mnuRepMonthPreview action exists and is enabled. It should also check that triggering it opens the report, and that the report reads from windows_->Preview rather than a null pointer.